When a dialog is open and the player presses Enter, then Alt, and lets Enter go while Alt is still held, the release is taken as a window command and never reaches the focused button. "Yes" then stays drawn pressed although nothing fires. The button should go back to looking released, the dialog should stay open unanswered, and the scene test for Alt+Enter should cover this order of keys.

Today `altEnterAnswersNothing` only covers Alt+Enter where Enter or Alt is let go first. Each switches full screen where the window can run windowed, and the test checks that the open boxes and the scene are unchanged. It never tries Enter pressed before Alt. A button that takes Enter on key down waits for a key up that, in that order, never arrives, because the release goes off as a window command with Alt held. So the button keeps its pressed state. I make `Button::update` notice that its taken key is no longer down according to `InputHandler::isKeyDown`, and then drop back to over or normal without firing. I prefer this to routing the lost key-up to the button, since the same loss happens when the scene took no input. Because the input handler replays a frame's keys before the nodes update, the check in `update` sees the current state.

The test should first sample the colour a few pixels in from the left edge of "BUTTON_YES", at mid height, while it is released. Then it presses Enter, presses left Alt, lets go Enter and lets go Alt. After that it requires the same dialog names and the same pixel colour. That pins down both that nothing fired and that the button is drawn released again.